Each presentation command, such as play sound or play BGM, needs two hand-written wrapper functions in the dispatch tables: one for the chara set and one for the item set. ExecPlaySound and ExecPlayBgm take their arguments in an order different from the other Exec functions. The wanted outcome is that every presentation command takes the subject first and the command second, so both sets can dispatch them the same way without per-command boilerplate.

Today ExecPlaySound takes the command first and a const subject second. ExecPlayBgm takes only the command. That is why the dispatch file keeps separate CmdPlaySound/ItemCmdPlaySound and CmdPlayBgm/ItemCmdPlayBgm wrappers. ExecGetItem, ExecChangeGraphic and ExecChangeBaseAnimeSet already take the subject first and the command second, so only these two break the pattern. I want one templated wrapper per set, parameterised on a function pointer of type void(cChara*, const cFlowCommand*), so both functions need exactly that signature.

I put the subject first and make it non-const so the pointer types match exactly. ExecPlayBgm gets an unnamed cChara* it ignores, since BGM does not depend on who plays it. The header declarations must change too, and any other callers of these functions need a look. A cHero pointer still converts to cChara* when ItemCmdPresent calls through the template. The sound test passes arguments in the old order, so it has to swap them. It should still check that an off-screen subject plays no sound when the command is marked on-screen only.